A user whose LC_ALL is Japanese but whose LANG is German should get the untranslated interface, not German, because LC_ALL overrides LANG. The language tests never pin this down, so a fall-through from the first locale variable to later ones could slip in unnoticed.

The test TheLanguageFollowsLanguageThenTheLocaleVariables already checks that LANGUAGE comes first and that C.UTF-8, POSIX or nothing at all yield "". It also checks that LANGUAGE is a list: "ja:nl" is passed over, and the French from LANG wins. That fallback is right for LANGUAGE, but it is not right for the locale variables. The first of them that is set decides the locale, and if we have no translation for it, the answer is "". Nothing in the test tells the two behaviours apart. I still need to confirm that ChooseLanguage stops at the first set variable rather than trying each one.

I want a case whose only plausible wrong answer is visible. With LC_ALL set to ja_JP.UTF-8 and LANG set to de_DE.UTF-8, a fall-through would return "de". This only proves something if `ours` really contains a German translation, so I need to check that. I am placing the case beside the other "" expectations and adding a comment saying that only the first set locale variable counts.